When loading a container file fails, all we learn is that the stream failed. An inspection tool that explains a broken .utoc file cannot say why or where: whether the file could not be opened, ran out of bytes, or stated a count too large for what remains, nor at which offset. I want the file stream to remember its first failure (what kind, where it happened, and for a refused count the value and which field it was) so such a tool can report it. The serializers' own behaviour should stay as it is.

Today BufferedFile::Fail() takes no arguments. It sets failed_ and empties the windows so every later transfer takes the slow path and moves nothing. Every failure path but a failed open ends in that same call: a short read in ReadSlow, a write or flush error, a negative or unreachable Seek, a bad Close, a negative Size after opening, and the count check in DiskReader::CanHold. So once the stream has failed, nothing says which of these happened or at what position. The callers only ever ask IsFailed(), and that is enough for them. It is not enough for a tool that wants to tell the user "ran out of bytes in the compressed block section" or "refused a count of N for field X".

My plan is for Fail to take a FailureKind plus an optional value and name, and to store a StreamFailure. It records only when the stream has not already failed, because the first failure is the cause and later ones are just fallout from the empty windows. The offset comes from Tell(), and I have to read it before the cursor and end pointers are reset, or the position is lost. I prefer this to having each caller build and store the record itself. The "first one wins" rule then lives in one place, and callers that don't care can keep passing only a kind.

ReadSlow needs care. By the time the underlying read returns nothing, the loop may already have copied buffered bytes, so Tell() points partway into the transfer. The useful position is where the read began. So I capture Tell() on entry and overwrite failure_.offset after calling Fail. That is sound because the entry check has already returned if failed_ was set, so this Fail call is the one that records. Open is different: failed_ is set straight from file_.Open before anything else, so a later Fail would see failed_ already true and skip recording. Open therefore resets failure_ to empty and assigns NotOpened directly when the open fails. A negative size after a good open goes through Fail(NotOpened) as normal. The member's default is also NotOpened, matching failed_ starting true until opened.

Picking a kind for each site: Seek failures and misuse (reading from a writer) count as EndOfFile, write and flush errors as WriteFailed, and both Close paths as CloseFailed. CanHold passes Refused with the count and the caller's name for it. The name is a string_view, so callers should pass literals that outlive the stream.

Beyond this file, the header needs the enum, the struct, the new Fail signature and a Failure() accessor. BaseSerializer and DiskSerializer need to expose Failure() and let CanHold take a what. Any other serializer implementing these virtuals will need updating, and that still needs a look. The report type and the inspect tool then read the failure together with section marks.

Tests should pin down the following. Opening a missing path gives NotOpened. A read that crosses the end gives EndOfFile at the offset where that read began, not where it stopped. A refused count carries its value and name. A second failure after the first leaves the record unchanged. Reopening after a failure clears the record.